In the PDV sale screen, putting a sale on hold and taking it back up cannot be done. The resume button in the cart header is always greyed out. The "Colocar venda em espera" and "Retomar venda em espera" entries in the cart's menu are also permanently disabled. Operators need to park a customer's cart and serve someone else, then return to it. The controls should work whenever it makes sense: holding only when the operator can sell and the cart has items, and resuming only when selling is allowed and no quote with items is being built.

Today `buildWidgets` creates `_resume` and disables it outright. The cart menu gets two fixed disabled actions for holding and resuming. Only the clear action is live: the menu's `aboutToShow` sets `clearAction` enabled from `_f.cart.empty()`. `refreshPanels` also forces `_resume` off on every refresh. On the workspace side, `onHoldSale` and `onResumeSale` are no-ops that just call `done`. I'm giving them real bodies through the workspace's hold and resume routines, so the screen now has to expose the controls and route them to those callbacks.

The routing should follow the pattern the screen already uses. `barcodeWorkPending()` guards against acting while scanned codes are still being added. `callOut` invokes a callback with an empty completion. Both the resume button and the menu's resume action call `_f.onResumeSale`; the hold action calls `_f.onHoldSale`. I'm giving the hold and resume actions object names, `pdvHoldSaleAction` and `pdvResumeSaleAction`, to match `pdvClearCartAction`. That lets tests find them.

The enable rules are the core of this. Holding needs `_f.canSell` and a non-empty cart, since there is nothing to park otherwise. Resuming needs `_f.canSell`. It should also be refused while in `quoteMode` with items in the cart, because loading a held sale would collide with a quote being built. An empty quote is fine. I'm putting that rule in a const `resumeAllowed()` so the button, the menu's `aboutToShow` and `refreshPanels` all agree.

The menu can be opened without a refresh in between, so `aboutToShow` still recomputes all three actions. `refreshPanels` also updates them by iterating the menu's actions and matching on object name. That keeps their state right for anything inspecting them without opening the menu, such as tests or screenshots. Iterating by name rather than storing more members keeps the header change small. The header also needs `resumeButton()` and `cartMenuButton()` accessors so tests can reach these widgets. The workspace handles whatever happens after the call, probably including its own busy guard through `_heldSaleBusy`.

Tests should cover several cases:
- Holding is disabled with an empty cart or without `canSell`, and enabled once an item is added.
- Resume is enabled in normal selling and disabled in quote mode once the quote has items.
- Resume is enabled again when the quote cart is empty.
- Triggering each control while barcode work is pending does not invoke the callback.
- Otherwise, triggering each control reaches the corresponding `onHoldSale` or `onResumeSale`.